Test helpers for temporary folders, file reading and writing and disk images are duplicated across test suites. recfs has its own, the sembra tests have their own, and the frame-index test builds its own folder by hand. Every suite should share one set of helpers so that temporary-folder cleanup and naming work the same way everywhere.

This write-test environment includes the disk image builder and test-file helpers from recfs's own support folder. It holds a recfs_test::TempDir and takes a recfs_test DiskImage. Other suites duplicate the same idea. The sembra rig defines its own TempDir, read_file and write_file. The frame-index test calls mkdtemp in SetUp and remove_all in TearDown. Because the support code now lives in a project-wide tests/support location under the orvane_test namespace, this environment has to follow. It should include the disk image builder, the new temp_dir header and test_files from there, and qualify DiskImage and TempDir with orvane_test.

I am giving the folder a prefix, "recfs-write", the way the mounting environment gets "recfs-mounting". Leftover folders from a crashed run can then be traced back to a suite. The path_ setup through dir_.file("disk.img") stays as it is. Other recfs users need the same include and namespace switch, and the build probably has to list the shared support sources. A test should check that the image is written inside the private folder and that the folder is removed when the environment is destroyed.